A job package can state which chip stages it is meant for, but the loader still writes the job's image to any chip that is connected. A job built only for product-stage chips will flash a test-stage chip just the same. This matters because the job exists to restrict where the firmware goes. The loader should refuse chips the job does not admit. Such a chip should be left unwritten and unverified, and the attempt should count as a failed download.

Today, opening a job hands the window its path, its options and a way to build the request. Nothing in that looks at the connected chip, so the controller downloads to whatever answers. I am adding a chip gate to what the job shows: a callable on the ChipReport that returns an optional refusal message. The dialog builds it from the manifest with job::ChipRefusal, and the window passes a wrapper into the controller context. The wrapper asks the current job if one is open and returns nothing otherwise, so plain firmware downloads without a job stay unchanged. I am putting the check in the controller, where the chip report is already known, rather than in the dialog. That way the refusal lands in the normal run path and goes through the usual failure counting. The controller side still needs a look to confirm it actually calls the gate before any write.

In the test, the JobKeys::Make helper gets an optional stages list, empty by default, so existing job creations keep their current behaviour. The new case makes a job for stage 0x7777, which is not the simulated chip's test stage, and runs a download. The test then checks three things: a second chip link was created, that chip received zero image bytes and was not verified, and the failed counter went up by exactly one. The final check that the temp folder ends up empty must still hold after this extra job is opened and closed.